In readBehaviour's handling of a "fail=" item, the local holding the text after the prefix is called `spec`. Elsewhere the code is moving away from generic "spec" names, so this should read as what it is: the failure description. Behaviour must not change.

readBehaviour walks the behaviour items. For an item that starts with "fail=", it takes the substring after the first five characters and looks for a colon, skipping the item if there is none. It parses the text before the colon as the block and the text after it as the code. It sets failBlock and failCode only when both parse, and the block is at least zero and below kImageSize. The local string_view for that substring is named `spec`, which says nothing about its content. Related code is dropping "spec" names in the same way, for example ButtonSpec becoming ToolButtonLayout, so I am renaming this one to `failure`.

This is a pure rename inside one branch. Every use of the variable has to change together: the find call and both substr calls feeding parseNumber. The colon check, the bounds check and the casts stay exactly as they are. The existing tests of fail parsing should pass unchanged, since no parsing result changes.